Hiring a bodyguard gives up on its model after a fixed number of frames. At a high frame rate that is only a second or two, so a model still streaming from a slow disk is abandoned and the hire fails. The wait should last a fixed span of real time whatever the frame rate. It should also not give up early when the host's clock jumps after sleep or wraps.

At the moment CreateBodyguardPed requests the model and then yields with scriptWait(0), counting frames. Once the count reaches MODEL_LOAD_FRAME_LIMIT (300) it releases the model and returns 0. Frames are the wrong unit for this. At 250 fps, 300 frames is 1.2 s, while at 20 fps it is 15 s. Streaming time depends on the disk, not on the frame rate. So I will measure the wait with the host's GetTickCount and stop after 15000 ms. I keep the give-up check at the top of each loop pass, as it is now.

Summing raw tick differences has two traps. A machine woken from sleep shows an hours-long jump, which would end the wait in one frame. The tick count also wraps past 2^32. Unsigned subtraction handles the wrap. For the jump, I cap each frame's share at 1000 ms, so the wait always takes at least 15 frames.

The header constant becomes two uint32 constants. The startup test that settles for MODEL_LOAD_FRAME_LIMIT + 20 frames has to convert the time limit to frames. The new tests should check three things. A model that loads in 14.9 s is still hired at every frame rate. A model that never loads is given up within one frame after 15 s. A three-hour leap per frame that starts near the wrap gives exactly 15 waits.